The "check for new version" menu action in the configuration window currently does nothing. It should ask the update server for its published resource index, choosing the English or Chinese server by interface language, and compare the listed Kyto Tessaly version with our own (V3.0.16). If we are current, say so. If not, offer the download, let the user pick a folder, fetch the installer and report where it was saved, with an option to open that folder. No temporary index file should be left behind, and clicking again while a check is running must not start a second one.

Right now `NewVersionDownload_Slot` is an empty placeholder with a comment saying the downloader fills it in. Now that `HttpsDownload` exists, I can build the whole check on it. The header also needs the helpers it uses and some new state. I'll make `readIndexValue` and `versionNumber` public statics so tests can call them directly. I'll add `setDownloadBaseUrls` so a test can point the window at a local server instead of the compiled-in `KYTO_DOWNLOAD_BASE_URL_EN`/`_CN` addresses. I'll also add an `updateCheckRunning` flag.

The downloader waits in a nested event loop and the window stays usable. That means a second click can re-enter the slot while the first check is still running, and the two would share the index file and download state. I'll return early when the flag is set. A small guard object sets the flag and disables `newVersionDownloadAction` on entry, and undoes both on destruction. The slot has many early returns, so a guard is less error-prone than resetting the flag and action on each path by hand.

The flow goes like this. I delete any stale index in the current directory and download a fresh one, silently, with size 0. Then I read `Version` and `Size` for the tool "Kyto Tessaly" in the "OrvaneTool" group. If the version doesn't parse, `versionNumber` returns 0 and I quietly give up, because an unreadable index tells us nothing about the latest version. If the published number is at or below 0x030016, I show the "latest version" box. Otherwise I ask, then ask for a folder, then read `URL` for the Chinese interface or `URLEN` for English. The index is removed on every one of these exits. If the download address already carries a `_V…` version pattern, I pass no suffix so the file keeps its own name; otherwise the version becomes the suffix. For the real download I set `showDialogs`, so the downloader reports its own failures and I simply return on false. On success, a box shows the path and offers an Open Folder button, which opens the folder through `QDesktopServices`.

Index lookup follows the index's shape. I look only in the first element named by the group under the document root. Within each entry, I start matching keys once a child's text equals the tool name, and then take the first child with the wanted tag from that point on. Anything missing (the file, the entry or the key) gives an empty string. The test fixture deliberately includes decoys: an "Other" group that also names Kyto Tessaly, a second "OrvaneTool" group, and a sibling tool whose name appears before its keys. The lookup must ignore all of them.

`versionNumber` splits on the first two dots and parses each part in base 16, packing them as a*0x10000 + b*0x100 + c to match how `ownVersion` is written. I compute in qint64 and return 0 when a part fails to parse or the packed value falls outside int. Otherwise an oversized part could wrap around and make an old version look new, or a new one look old.

Tests should pin down several things. For `versionNumber`: typical versions, non-numeric parts, missing dots, and overflow. For `readIndexValue`: the decoys above, plus an unreadable file. For the full check against a local HTTPS server with verification on, I want the sequence of box titles for the latest, newer, cancelled and no-folder cases. I also want to check what lands in the chosen folder (named by version or not), that no index is left in the working directory, that Open Folder passes the folder's file URL, and that a second trigger during the first check's wait is ignored.